Hive files saved by the registry editor are UTF-16LE with a byte order mark and CR LF line ends. Today we read them, but every write turns them into plain UTF-8 without a mark. Text-typed hex values in such a file (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ written as hex) come through as raw UTF-16 bytes instead of text. A UTF-8 file that starts with a byte order mark also loses it on write. A hive should keep the encoding it was read in, and its text values should read as text. Parsing large hives should also be cheaper.

Right now ParseHive checks for an FF FE mark and converts the rest with pe::Utf16ToUtf8, capped at kMaxHiveBytes. It strips a UTF-8 mark if there is one, then runs the Parser straight into the Tree's Key objects. WriteHive always emits UTF-8 with no mark. Nothing records which encoding the file had, so every save after an edit silently changes the format of a file that came from the registry editor. Separately, hex data is stored byte for byte. In a UTF-16 export, text types written as hex hold UTF-16 code units, so those values end up as UTF-16 bytes while quoted strings are UTF-8. The same tree ends up with two text encodings.

The fix is to remember the encoding on the Tree and honour it in both directions. ParseHive computes EncodingOf(text) twice, before and after converting, and passes a utf16_data flag to the Parser. It stores tree.encoding only after a successful parse. For text types, the Parser decodes hex data with a strict UTF-16 to UTF-8 conversion. If that fails (odd length, lone surrogates) the bytes are kept as they were, so nothing is lost. The Writer mirrors this by re-encoding text-type hex data to UTF-16. It then converts the whole output to UTF-16LE with LF turned into CR LF and an FF FE prefix. When a value or the text is not proper UTF-8, it cannot round-trip through UTF-16. In that case I fall back to writing a UTF-8 file, so the bytes survive. A UTF-8 file with a mark gets its mark back. To carry the flag and the representable state, WriteValue and WriteKey become members of a small Writer class instead of threading more parameters through free functions.

The old conversion cap is also suspect. A UTF-16 unit can become up to three UTF-8 bytes, so a file under kMaxHiveBytes could probably expand past that cap during conversion and be cut. I size the limit from the input instead, at text.size() / 2 * 3.

For speed, the Parser builds into two KeyBuilder roots and calls Build() into the Tree at the end of Run. It no longer appends to Key vectors, where earlier pointers stayed valid only until the next key line. KeyBuilder needs AddSubkey, FindSubkey, RemoveSubkey and PutValue taking string_view. Key lines are split into a reused vector of string_views rather than SplitPath strings. I strip trailing backslashes as SplitPath does, but I should check that SplitPath treats doubled backslashes the same way. Error messages need an explicit std::string around the view. QuotedString and Quote copy plain runs up to the next quote or backslash instead of going char by char. PlainText swaps find_first_of for an equivalent find_if over the same three characters.

Other pieces have to exist elsewhere: the Encoding enum with kUtf16 and kUtf8WithMark, EncodingOf, an encoding field on Tree, Utf16ToUtf8Strict and Utf8ToUtf16, and the KeyBuilder header. Callers that build a Tree from scratch presumably get a default UTF-8 encoding. That is worth confirming.

Tests should pin down several things. A UTF-16 file round-trips to identical bytes, including the mark and CR LF. A hex(2) value in a UTF-16 file reads back as UTF-8 text. Odd-length text hex data in a UTF-16 file is kept raw. A tree holding invalid UTF-8 text with UTF-16 encoding writes as UTF-8 and keeps its bytes. A UTF-8 file with a mark keeps the mark. A UTF-16 file near the size limit with many non-ASCII characters parses fully. Removing keys, escaped quotes in names, and long hex wrapping behave as before.